On the Area Usage Calculation Options page, an empty species table is just a blank grid. A new user gets no clue that species have to be added there or how to add them. When the list is empty, the page should say so and point to the + button. The message should go away once a species exists and come back when the last one is removed.

Today loadAreaAndSpecies fills tableSpecies from the controller. on_btnAddSpecie_clicked appends a default "Specie" row, and on_btnRemoveSpecie_clicked drops the current row and renumbers the rest. None of them tells the user anything when the table has no rows. I will put a label, lbl_SpeciesHint, in the form, with text beginning "No species yet. Press + to add one". A small private helper, showSpeciesHint, sets the label visible exactly when tableSpecies->rowCount() is zero. I call it at the end of the initial load, after an add and after a remove. That covers every path that changes the row count on this page. I could listen to the table model's row signals instead, but an explicit call at these three points is simpler and easier to follow.

Removing with no current row keeps the count, and the hint has to stay hidden then. The test should check that the hint shows on a fresh page, hides after the first add, stays hidden after a remove that leaves one species, and shows again once the last species is removed.